Starting an archive run first ends any archive tool left over from an earlier run, and it finds that tool by name only. So a run from one program folder can kill a run that another copy of the program, installed elsewhere, is doing at that moment. Only processes of this exact tool file should be ended. A process should count as running that file whether it runs the file directly, through a link started by that path, or as a "#!" script at that path. The tests should prove that other copies and same-named files in other places are left alone.

Today ArchiveRun::start loops on IsProcessRunning(ArchiveToolName()) and calls KillProcesses with that name. Any 7zz-based tool under our name belongs to us as far as that check is concerned, including one started by a different program folder. The platform layer already has IsFileRunning and KillProcessesRunning, which match on a path. Their match in findProcessesRunning compares the process's program file and the first command-line word. So I switch the leftover loop to the absolute path of the tool, skip the loop when the tool path is empty, and pass that same absolute path to the script. That way the process's first word matches exactly what we look for later.

Scripts are a gap in the matcher. When a "#!" script runs, the kernel's program is the interpreter and the first cmdline word is the interpreter too. The script path sits second, or third when the interpreter got an option word starting with '-'. I add that case to the matcher, guarded by isInterpreterScript, so it still needs to confirm the file is really a script. Otherwise an unrelated program whose argument happens to be that path would be caught. The header comment needs the same wording update. I keep matching by path and do not compare file contents or inodes, because a link to /bin/sleep must be told apart from /bin/sleep itself.

Edge cases to cover: the same base name copied into two folders, where killing one must leave the other running; a symlink to a system program, found only through the link's path; a shell script looping on sleep; and a path that doesn't exist, which must report not running.

In the Processes test I start all four kinds and wait until each is seen by its path. I check that the nonexistent /bin/sleep.not is not seen. Then I kill one copy, the link and the script, expect exactly one kill each, and verify the second copy is still running. The archive tests move to IsFileRunning(tool()), and endsALeftoverToolFirst gains a second 7zz link in another folder that must still be running after our run clears its own leftover.